The comment in SyncEngine on the residual risk of the counter floor names only one case: the device's own clock running ahead when it stamped and behind when it loses its history. It should state the general clock-skew case, including counters taken from a partner's floor, so readers understand the real limit.

The comment explains that the floor is raised above every known counter and to the wall clock in milliseconds, and that a stored floor only grows. It then lists what is left. The first leftover case is described only as the same device's clock running ahead at stamping time and behind at history-loss time. That is too narrow. The counters a device used before may have continued from a partner's floor that it counted on from, and that partner's clock may have been ahead. So the bound is really the skew between whichever clock produced those earlier counters and the clock read at loss.

I am rewording the sentence to name clock skew as the general cause, with the device's own earlier clock and a partner's as the two sources. I am keeping the bound as "at most the difference of the two clocks" and leaving the restored-vault case unchanged. This is a comment-only change, so no behaviour changes and no test is needed.